The store-file readers (key lists, counters, positions, used keys and the archive window) go straight to the real filesystem with their own status, size and stream handling. Every other file operation already goes through the project's file-access layer. So these reads cannot be faked in tests, and they report missing, unreadable or oversized files in their own way. The readers should do their reads through the same file-access interface as the rest of the store. Behaviour must not change: the same FileError cases, the same size limit and the same archive-window results.

Today ReadStoreFile calls CheckedSize, which runs fs::status and fs::file_size itself, turns error codes into FileError, and then hands off to a free ReadFile. ReadArchiveWindow opens a std::ifstream, seeks to place − 1 and reads the window, throwing ReadFailure if it cannot open or gets a short read. Meanwhile TakeDecryptionKeys already takes a Files& for its writes but reads the key list with a path-only ReadKeyList. Reads and writes therefore go through two different routes. I want every reader in this header to take a Files& as its first parameter and use it.

Inside the readers, CheckedSize can lean on RequireFile(files, file, "il file non esiste o non si apre") for both the existence check and the size. Only the "too large" refusal stays local. ReadStoreFile then reads with files.readFile(file, kMaxStoreFileBytes), so the limit is enforced again at the read. ReadArchiveWindow keeps its rule that place 0, or a place beyond the length, gives back only the length with an empty window. It also still caps the window at what is left. It just fetches the bytes through the interface. With that, the <fstream>, <cerrno> and <system_error> includes go away, and the header needs "platform/files.h". HasKeyOnTop still catches FileError and returns false.

Every caller needs the extra argument. FindDecryptionKey also gains a Files& parameter, and its own callers probably need threading too, which still needs a look. The unit tests and the fuzz checks pass a RealFiles. The tests should still pin down the missing file, the folder, and the oversized file at kMaxStoreFileBytes + 1 throwing FileError. They should also pin down line splitting, the empty first line, and the 11-byte archive cases counting line ends.